The forked-child peak-memory measurement lives inside one benchmark program. Other benchmarks that want the same resident-memory figures would have to copy it. I want it to be part of the shared benchmark header, next to the existing memory and timing helpers, so any benchmark can report the resident memory before a step and the peak during it in the same way.

The benchmark header already has status_kb, which reads a field from /proc/self/status, and reset_peak, which writes "5" to /proc/self/clear_refs. One benchmark builds on these with its own Peak struct and peak_in_child template. That template forks a child so the heap has not been reused by freed pages from timed runs. The child resets the high-water mark, records VmRSS, runs the step, records VmHWM, and sends the pair back through a pipe. I'm moving that code into the header in the zarvi_bench namespace without changing its logic. The benchmark then drops its local copy and picks up the header's version with using-declarations.

Inside the namespace the zarvi_bench:: qualifiers become unnecessary. The header now needs sys/wait.h and unistd.h for pipe, fork, write, _exit, read and waitpid, and the benchmark can stop including them. Probably any other benchmark that pulls in the header gets these POSIX headers too, which is acceptable since the header is already tied to /proc and Linux. The failure handling stays the same: if pipe, fork or a short read fails, the result is a zeroed Peak, and the child exits nonzero on a short write. A quick check is to run the benchmark and confirm the before and peak figures still come out nonzero and sensible.